The child window we embed into the host's editor socket is black until the editor draws. After the editor has closed for good, say after it ended too often, the window stays blank. The plugin also cannot tell when the host hides the window, for example by unmapping its top-level window. Wanted: the window shows the editor's chassis colour, shows a readable notice whenever no editor is in it, and reports whether it is currently visible. That way a closed editor can come back once the host shows it again.

Today the child window is created with a background pixel of 0, so it is black until the helper's editor draws. It watches only structure and substructure notifications, and nothing records whether it or any window above it is mapped. When the restart limit is hit, the view just logs and returns, and the user is left with an empty window and no explanation. I want the header to offer Viewable() and Hidings() as of the last Pump, plus ShowNotice and HideNotice. The view can then count hidings and reopen once the host shows the window again. I'm keeping the tracking in a separate XcbViewability and the drawing in a separate XcbNotice, both held by unique_ptr and forward-declared, so the header doesn't pull in their XCB details.

Creation has to look up the host window's colormap and resolve the chassis colour to a pixel. It falls back to 0 when there is no colormap. It also has to ask for exposure events so the notice is drawn again, but only once an expose with count 0 arrives. Pump feeds every event to the viewability tracker. The destructor drops the notice before destroying the window, since the notice probably holds resources tied to it. Tests should pin down that Hidings increments only on a seen-to-hidden transition, that unmapping an ancestor makes the window not viewable, and that the notice is redrawn after an exposure.